The tuiapp directory has become a catch-all. The code that renders fixed rows such as the footer and status line still holds free helpers that have nothing to do with the Model. These are footer part fitting, compact context-count formatting and footer key-label joining. It also still includes display_text and text_selection from their old tuiapp locations. Those headers now live under tui/blocks and tui/composer. This file should follow the reorganisation into blocks, composer, overlays, program, transcript and viewport. It should keep only the Model's fixed-row rendering, so the module boundaries stay clear and the build doesn't depend on stale paths.

At the moment this file holds three free functions next to the Model's fixed-row rendering. fitFooterParts trims a left and right string and shrinks them with caller-supplied fit functions until both plus one separating cell fit within the width. formatStatusContextDisplay uses an RE2 pattern to turn compact counts like 12.5k into rounded integers. formatFooterBindingKeys joins the trimmed help_key labels of enabled bindings with two spaces. None of them touches Model state. That is why they belong beside the footer and status helpers in another module rather than here, and why this file pulls in re2 and cmath at all.

The wider reorganisation is already moving headers. display_text goes to tui/blocks, and text_selection, clipboard and keymap go to tui/composer. The model header likewise loses textSelectionPoint, selectionRange and normalizeFullscreenFrameWithTopTrim, and the frame-rendering file loses its overlay helpers. So this file has to switch its includes to tui/blocks/display_text.h and tui/composer/text_selection.h. Otherwise it won't compile once the old headers go. I'll move the three functions out instead of leaving them here behind new includes. Keeping them would leave a tuiapp file that owns generic text-fitting logic while every sibling is being slimmed down to Model methods. The pure helpers are also easier to test where the keymap and footer-help code live. Something like the new Model::currentFooterHelp calls footerHelpBindings on keys_, and that is probably where the label join fits.

With the regex code gone, re2/re2.h and cmath are no longer needed, so those includes go too. algorithm, string and vector stay because statusRowText and renderFixedRow still need them. I still need to check which headers now declare fitFooterParts, fitFunc, formatStatusContextDisplay and formatFooterBindingKeys, and whether every caller includes them. Those callers are probably the footer and status composition and their tests. The fitFunc typedef has to travel with fitFooterParts.

The moved code must not change behaviour in the process. Several edge cases should survive unchanged. In fitFooterParts, a width below 1 yields two empty strings, an empty side hands the whole width to the other, and minL and minR are floored at 4 and capped at max(w-1, 4). Shrinking follows a fixed order: the right budget first, then left, then each side down to its minimum, then both to zero. In formatStatusContextDisplay, a number that fails to parse fully, is not finite or is not below 9e18 is copied through verbatim. Rounding uses llround, so halves go away from zero. Text outside matches is copied as is.

Tests, wherever they now live, should pin these cases down. For fitFooterParts, check an exact fit, and check the case where the right side would take the whole row and must leave minL for the left. For the context formatter, check that 12.5k becomes 13k and that 0.4m becomes 0m, and that plain text around a match is kept. For the label join, check that disabled bindings and bindings with blank labels are skipped. Fixed-row rendering tests in this file should pass without edits.